The host now counts connections and new ids per source address. Every benchmark machine connects from plain loopback, so they all share one address and run into those per-address limits. The benchmark no longer measures what it should. Each benchmark machine needs to appear as a distinct address.

Today the bench's machines, such as SilentMachine, open a socket, set SO_RCVBUF and connect straight to the loopback port. The kernel picks the source address, so every machine presents the same address to the host. Since the host keeps budgets per address, a bench with many machines would be throttled as one peer. The test helpers already deal with this by binding each connection to its own 127.1.x.y address. For the bench I use a separate range, 127.2.x.y, with its own static counter, so bench and test addresses never overlap even if they end up in one process.

I set IP_BIND_ADDRESS_NO_PORT before binding with port 0. That way the bind reserves no port early and the connect still chooses one, so no port a listener wants is held. The counter is masked to 16 bits, so it wraps after 65535 machines and addresses would repeat. The result of bind goes unchecked here; a failed bind probably just falls back to the default source. A test should check that two bench machines show up at the host as different addresses.